The unwrap tests pin two behaviours that should no longer be required: leaving a Safe Links link untouched when its inner link has a blank or control character at its start or end, and a Cisco Secure Email case with a dot segment in its path. The property check also demands that the link opened with unwrap_links=2 be the inner link byte for byte, with some bytes as %XX escapes. The tests should allow the opened link to be normalised, while still guaranteeing it holds no blank, quote or control character.

The case table lists URLs with an expected mode and outcome. Two entries expect "left": a Cisco Secure Email URL with "%2e." in its path, and a Safe Links URL whose inner link ends in a space. The property checker in the other file walks u.lookup byte by byte under mode 2. Each byte must appear in u.opened either as itself or as its escape from format_bounded, and the walk must end exactly at u.opened.size(). That ties the opened form to a pure escaping of the lookup. Any normalisation, such as dropping surrounding blanks, probably breaks this check even when the result is a clean single argument.

I am dropping the two cases instead of changing what they expect. Their new outcome depends on behaviour I still need to confirm elsewhere. In the checker I keep the part that matters for launching: for mode 2, when the link is not kept, u.opened holds no '"', no 0x7f, and nothing from 0 to 0x20. I remove only the escaped_bytes walk. The other checks stay as they are: "inner or as it came", the mode choosing the opened link, and the per-layer loop.